Every background run in the dialogs and tabs ends by hand-posting its completion back to the GUI thread with the same queued invokeMethod call and the same comment about lifetime. Three copies can drift apart. The "finish on the owner's thread once the work ends" step should live in one place so callers can't get it wrong.

Right now CohortDialog::start hands thread_.start a lambda that runs runCohortFile, catches exceptions into job->error, and then calls QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection) to run done(job) on the GUI thread. The comment says the window joins the thread before it goes away. MeasurementsTab::fit and UncertaintyTab::run repeat that tail almost word for word. The helper's start just wraps a std::thread around whatever it is given, so every caller has to remember the hop back.

I'm moving the hop into the thread helper itself. start will take the receiver QObject, the work, and a done callable. It runs the work, then queues done on the receiver. Because the helper is the thing the receiver joins before it is destroyed, the lifetime argument sits beside the code that depends on it. The header needs <QObject>. The work lambdas still catch their own exceptions, because an exception that escapes would skip the queued done and end the program.

All three callers move to the new signature together. A test should check that done runs on the receiver's thread after the work finishes, including when the work fails or is cancelled.